The failure message for the read check, "read yields a 1-by-count array of the type's class", prints the expected and actual shapes as a bare number followed by a size, such as "3 1x8". That is hard to read, and the long lines are awkward to maintain. I want both sides to say plainly that the first number is the class.

In Session's read check, when hvGetClassId(result) differs from rt.classId or hvGetN(result) differs from elements, fuzz::failCheck gets two strings. Each is built inline from std::to_string of a class id, then " 1x", then a count. The two expressions repeat the same format, and the output does not say which number is the class. I plan a small helper next to readTypeNamed that takes a class id and a column count and returns "class N 1xM". The expected and actual sides then both go through it, so they cannot drift apart. I prefer this to fixing the two inline expressions, because that keeps the duplication and makes the lines longer. The helper takes size_t for the count. elements is probably already a size_t, but I should check that hvGetN returns a type that converts cleanly.

The check itself does not change. Only the text reported on failure does, so the fuzz logic and the later checkBlock path stay as they are. Other formatting cleanups in nearby fuzz files can go alongside this, but they are separate. The thing to pin down is that a mismatch reports both sides in the "class N 1xM" form.